Software rasterization of textured triangles is slow. For every shaded pixel, the texture-stage combiner re-reads the stage operations, the arguments and the texture factor from the render state store, and it converts the factor again each time. We want per-pixel shading cheaper with identical output, because this path runs once for every pixel of every draw.

Right now runTextureStages takes the StateStore and, for each pixel, calls activeStageCount. It indexes states.stage[i] for the colour and alpha ops and args, and argumentValue calls colourFromArgb on D3DRS_TEXTUREFACTOR whenever a TFACTOR argument appears. None of that changes within a draw. TrianglePipeline keeps a StateStore reference to feed this call and a stageCount_ that repeats the active count the call works out for itself. I'll decode it once per draw into a small object built in the pipeline's constructor. It holds the active count, the six DWORDs per stage, and the converted texture factor, and its run method takes only StageInputs. This keeps the combine logic intact. I'd rather not cache inside the free function, because that would still pass the state store around and would need invalidation.

The pipeline then drops states_ and stageCount_ and holds the stages object instead. I need to check that nothing else in the pipeline still reads states_. Behaviour has to match exactly. CURRENT on stage 0 reads diffuse. COMPLEMENT is applied before ALPHAREPLICATE. An alpha op of DISABLE passes the current alpha on, and on stage 0 the diffuse alpha. Stages past the active count are never read. Tests should pin TFACTOR results, disabled alpha on stage 0 and on later stages, and the full stage count.